The solar eclipse texts for a place can still date the eclipse by, and fill in contact times for, a place that sees none of it. This happens when the shadow touches the place only while the Sun is below the horizon. The date and contacts should follow "seen at the place" the same way the window, calendar export, JSON and year list do. A place with no view of the eclipse should get the worldwide greatest-eclipse date and no local contacts.

Right now SolarEclipseTexts only tests l.C1.Happens before filling in C1, C2, Maximum and the rest. It picks DateText from l.Maximum.Local whenever l.Maximum.Happens. So if the visibility is NotVisible, the contacts are really the shadow passing below the horizon or through the Earth, yet they are still reported as local times. The date comes from that hidden maximum too. Several other places already test C1.Happens together with Visibility != NotVisible, and each writes the test slightly differently. The JSON output tests visibility alone. I'm gathering that test into one inline helper, SeenAtPlace, in the header. Every caller uses it, including EclipseLine's HasMagnitude and the date double-click, so they can't drift apart again.

Here I compute the flag once. It guards the early return, and the DateText choice needs both that flag and Maximum.Happens. The Greatest fields stay as they are. Things to test: a NotVisible eclipse where C1 happens should return empty contact texts with DateText taken from the greatest eclipse. A visible eclipse should still give the local maximum's date. A place where C1 never happens should behave as before. EclipseWord only gets reformatted.